When the interface runs in another language, the Parameters dialog still shows English. That covers its title, its tabs and the Port and Panels pages. The panel-name question and the simulation form are English too. The Panels table headers even show the internal words "PanelDevice" and "PanelBaud". The log view writes the log file's time in one fixed year-month-day form, whatever the language. I want all these texts to come from the translation catalogue. Longer translated captions must still fit on the Port page. The log's time should be written the way the interface's language writes dates.

TParamet builds its title, status tip, tab captions, group titles, the device label and the port combo's tips from plain string literals. TPanelsPage does the same for its status tip, its table headers and its buttons. So none of them reach the translator. The header labels are the worst case: the second and third columns read "PanelDevice" and "PanelBaud". Those look like object names, not something a user should read. Wrapping each of these in tr(), and passing QStrings into the page's button helper instead of raw C strings, makes them translatable. It also lets the headers become plain "Device" and "Baud".

The catalogue test's helper, UntranslatedTexts, flags any non-empty text that the test translator did not touch. Once the Parameters dialog is walked, that rule is too strict. The baud rate radios read "4800", "9600" and "19200", and arrow captions like ">>" have nothing to translate. I will change the check so a text counts only if it contains at least one letter. I will not keep a list of exemptions. The letter test says what we mean, and it will not go stale when a new numeric caption appears. One thing still needs a look: whether the walk also reaches items such as the entries of the language list. Those items are named in their own language on purpose.

Layout is the edge case that worries me. The Port page is a fixed-size block with hand-placed group boxes. The test translator produces capitals, which are wider than the English. So the test should pin down several things. Each of CommPort and BaudRate must be at least as wide as its title's advance plus 16. The write checkbox must be at least its size hint wide. The two boxes must not overlap. BaudRate must stay inside the checkbox's parent. If any of these fail, the block's geometry has to grow to make room. A narrowed caption would be a real bug in German or Czech, not only in the test.

Beyond the dialog's own texts, the test will check several things. The Panels header reads "DEVICE" and the baud combo's first entry reads "AS ON THE PORT PAGE". The first entry of the language list is a translated interface text. The Czech entry stays "Čeština", because a language is always named in itself. For the panel-name dialog, I will drive AddClick through the scripted dialogs and walk the question for untranslated texts. Then I will call Ask directly to check two messages. An empty name should give the core's translated sentence. "hall1" against an existing "Hall1" should read "THERE IS ALREADY A PANEL NAMED hall1.", so the user's name goes into the placeholder untouched. The simulation form gets the same untranslated-text walk.

For the log view, the status line is "path, written " followed by the file's modification time in "yyyy-MM-dd HH:mm:ss". I will make that format string itself translatable in the zor::TLogView context. Then a language can supply its own pattern. A locale-based long date would instead follow the desktop rather than the chosen interface language. The format should be looked up at each load, not cached in the constructor. The test will build a one-entry translator that maps the format to "d. M. yyyy H:mm:ss". It will install it around one LoadLog and check the Czech form. Then it will remove it and load again to confirm the default form comes back.

The Parameters dialog also gains a language list, and the stored choice probably needs its own tests next to the settings tests. Those belong with the comm command tests, not here. Here I only pin down that the list's interface text is translated and the native names are left alone.